Minimal forms are only available as text and JSON, and a long one cannot be laid out in a space of limited width: a form with many terms ends up on a single line and runs past the edge. A drawn formula should break between terms to stay within the width it is given, with its full size known before anything is drawn so space can be reserved. Negated literals should carry a bar over them, and disjunction signs should appear between terms of a DNF and between the literals of each CNF clause. Both forms should fit, whatever their length.

Today the analysis code renders forms through FormulaText: course notation and JSON strings, checked by the existing FormsReadAsTheCourseWritesThem test. A string has no notion of width or position, so whatever displays it probably puts a long form on one line, and an overline for negation cannot be expressed in plain text. What I want is a layout step that takes a NormalForm, the variable names, a prefix such as "F = " and a maximum width, and returns a FormulaPicture: a list of FormulaPiece items, each with a kind (Text, Bar, Or), a position and a width, plus an overall size. The drawing code then only paints pieces, and it can size its area from picture.size before painting.

Breaking only between terms keeps each product or clause readable as a unit. The sign count depends on the form kind: in a DNF the Or sign stands between terms, so there are terms − 1 of them; in a CNF it stands between literals inside each clause, so literals − terms. Bars come one per negated literal, which I can count from literalsOf for each term. Edge cases are a single term wider than the limit, where a piece may overflow anyway, and forms that fit on one line, which should stay on one. A test should pick a function whose minimal forms are certainly long enough to wrap.

The test builds a six-variable function from a fixed arithmetic table pattern, minimises it, and for the first DNF and the first CNF lays it out at width 300. It checks that every piece starts at x ≥ 0, ends within both the picture width and the requested width, lies above the picture height, that bar and sign counts match the expectations above, and that text appears on more than one y, so wrapping actually happened. The new header and layout implementation, and the build entry for it, still need to be written alongside.